The comment on OddsMovementRows spells out fixed Japanese words ("発表", "取消") and a printf format as the table's exact cell text. Those words are probably no longer fixed, for example once the text can be localized. The comment should describe what each cell means, not quote the words, so it stays accurate.

Today the comment on OddsMovementRows lists literal contents. The header row starts with "発表" and then the horse numbers. Each odds cell is "%.1f", "取消" when the horse is cancelled, or empty when blank. That ties the documented contract to specific Japanese strings. If the heading and cancellation words now come from somewhere configurable, which is probably the reason for this work, the comment would go stale and mislead callers. I am rewording it in terms of roles: the announcement heading, the odds with one decimal, the cancellation word, and empty cells when blank. I am not listing every language's wording, because that would copy data that belongs elsewhere and would drift again.

The row and column layout stays the same. The split between cancelled and blank also stays the same. I still need to check how the implementation actually picks these words. A test should fix the header's first cell as the heading word, a cancelled horse as the cancellation word, and a blank as an empty string. It should also check that the odds show exactly one decimal.